When POSIXLY_CORRECT is set in the environment, the command line parser stops at the first file name. An invocation like "descr.lua -d ref hyp -i 3" then treats the later options as names and fails with a usage error. Options and the three file names should mix in any order, whatever the environment says. Anything after "--" should still count as a name.

Right now parse_command_line runs getopt_long with the short string "hasdci:o" and then takes the names from argv + optind. It checks that exactly three remain. GNU getopt normally permutes argv so the names end up last. POSIXLY_CORRECT turns that off, so parsing ends at the first non-option. The options after it are left in the tail, and the count of three fails. I could try to force permutation some other way, or re-run getopt after each name. A leading '-' in the optstring is simpler. getopt then returns each non-option in place as code 1, with the word in optarg, and its order is kept.

I'll gather those into a vector of names. After the loop I'll append whatever lies from optind to argc, which is what comes after "--". Then I'll require the vector to hold exactly three entries. The order of description, reference and hypothesis must hold across both sources. A test should set POSIXLY_CORRECT, interleave names with -d, -i 3 and --search-limit, and check all the fields. It should check that dash-led names after "--" survive. It should also check that a fourth name still gives usage.